The virtual radio has no way to show that its memory holds newer data than the program's, so nothing checks that the program leaves the radio's newer-data mark alone on a read-and-write round trip. The simulated radio should be able to set that mark in the version record (structure 21) that its own parameter table places. When the memory has no usable table, or the table places no such record, it should refuse with a clear reason rather than write a guessed byte.

Today this file only loads and saves images and builds a test pattern. To set the mark, the radio has to find the version record the way the radio does. That means reading descriptor 00 01 at 0x120, the entry size, count and table address after it, and the base address at 0x114, then mapping each address by subtracting the base and adding 0x0200. I am deliberately not calling the program's imageprep::packedRecordOffset. The radio's reading is written separately so that if the program looks in the wrong place, the two disagree and a test catches it. Every word read is bounds-checked against the smaller of the image size and kEepromSize and comes back as -1 when it is out of range. I reject a missing descriptor, a negative base, count or table, and an entry size under 8. The scan covers at most 46 entries. If the record's address falls outside the memory, I stop and refuse instead of writing. std::min needs <algorithm>.

On the program side, normaliseImage must stop clearing 0x17A20 so that a write gives back the mark the radio had. Tests should pin down a few cases: only the one mark byte changes, across different bases and an entry size of 12. A record past the end, the test pattern and an all-0xFF memory should all be refused, with the memory left untouched and a non-empty error.